The status CGI always sends "Access-Control-Allow-Origin: *", so an operator cannot limit which web origin may read the modem status from a browser. Add an optional zel.api.allow_origin setting. Leaving it unset keeps "*". Setting it to "*" or to one origin (scheme://host[:port]) sends that value. Any other value sends no header and logs an error.

Today main reads only zel.api.status through ReadApiStatus, and WriteStatusReply puts a fixed "Access-Control-Allow-Origin: *" line at the top of its header block. To make that line configurable, I pass the allowed origin into WriteStatusReply as one more argument. A null value means the header is left out, and the constant header block keeps only Content-type and Cache-Control. In main I read the whole config through one UCI context with ReadApiConfig instead of opening a second context. The origin check lives in AllowedOrigin, and I pass it null when the option is unset so that the default "*" stays in one place.

Edge cases: a value too long for the buffer must be refused, not cut short. So I skip the check when allowOriginTooLong is set, and that case still gets the stderr line. An empty option sends no header and no message. The test should compare the exact output and stderr for several cases: unset, "*", a single origin, an IP with a port, an IPv6 address, two origins, a path, a missing scheme, "null", a port out of range, an empty port, userinfo, a control byte, an overlong value, and empty.